The retained store's admission kind is a bare byte, 1 for an initial binding and 0 for an update. Each place that needs it defines its own private copy: the public single-owner operations, the candidate-batch code (update only) and the preflight test table. Nothing ties these copies together, and the store header only says "nonzero" for a binding. I want one shared, named definition of the two kinds that production code and tests both use, so they cannot drift apart. Store behaviour, refusal messages and counters must not change.

Today the operations file defines `kBinding = 1` and `kUpdate = 0` in an anonymous namespace. It passes them to `evaluateAdmission`, `commitEvaluatedAdmission` and the `PreparedAdmission` constructor. The candidate-batch file keeps its own `kUpdate = 0` for `preflightAdmission`, `PreparedAdmission` and `applyDelta`. The preflight test file redefines both and uses them in every `row(...)` of `preflightRows()`. Three translation units each restate the encoding. The header comment on `evaluateAdmission` describes binding as "nonzero", while every caller passes exactly 1.

Behaviour is not the issue here. The meaning of the byte lives nowhere in particular. If someone changes one copy, or adds a third kind in one file only, the others still compile and quietly disagree. The test table is the worst spot for that. Its rows are meant to drive the store the way production does, but they only match by coincidence of literal values.

The fix is a small shared header holding two named constants, `kBindingAdmission` and `kUpdateAdmission`. It includes nothing heavy, so the store header, the operations file, the batch file and the tests can all include it. I am deliberately keeping the type as `std::uint8_t`. The code might suggest an enum class instead, but `evaluateAdmission` and `preflightAdmission` are virtual and take `std::uint8_t kind`. `PreparedAdmission` also stores and forwards that kind. Retyping it would touch every override, the prepared-admission layout and anything that reads the stored kind, which is far more churn than this needs. Named constants of the existing type stop the duplication without changing any signature.

The values must stay exactly 1 and 0. `evaluateAdmission` probably branches on nonzero versus zero, and prepared admissions carry the byte through to commit, so any other value risks changing which path runs. I will reword the header comment to name the two constants and point at the new header, instead of saying "nonzero", so the documentation matches what callers actually pass. In the store header I will include the new header alongside the others already listed there. The test file includes it directly rather than relying on it arriving indirectly. The batch file loses only its `kUpdate`. Its other anonymous-namespace limits, such as `kMaxBatchItems` and the overlay bucket bounds, stay where they are.

In the test table the change is purely mechanical. Every row keeps its label, fragment, delta, setup, expected revision, refusal text, counters and references. The longer names push several rows past the line width, so those rows wrap onto continuation lines. That includes the invalid-surface row, the dropped-command row and the identity-transform row. Only the formatting changes there.

The tests should confirm that nothing observable moved. The same binding rows are refused for a closed store, a stale revision, a wrong surface, an already-bound owner, overlapping ranges and missing references, with the same messages. The update rows are still refused for an unbound owner, an unchanged generation and a regressed image generation, and still accepted when every reference is kept. The budget boundary rows must still flip between accept and refuse at the same staged values. Because the table now uses the production constants, a future change to the encoding would reach the tests automatically instead of leaving them on stale literals.